A test or optimization whose EndDate falls before the end of the data does not run on the data as they stood on that date. When the date lands mid-week or mid-month, the longer bars and their Data items still cover the whole period, so results differ from a run on data that really end there. Order runs already handle this case correctly. Tests and optimizations should behave the same way, whatever bar sizes they use. Every bar and date list must be put back whole afterwards, including when a run is stopped early, so later runs see the full data.

In this file the order path already does the cutting. CutBarsAt counts a symbol's daily bars down to the last day, sets lastDate, and keeps a longer bar whose period holds that last session. RestatePeriodBars then rebuilds that kept bar through BuildPeriodBarThrough from its days up to the cut. CutDateList and CutDateLists trim the five date lists. A longer list then ends on the last daily session kept, and each overwritten pair of entries (the new last period and its terminator) is saved as a DateListAside in sListsAside. RestoreDateLists writes those back in reverse order and clears the vector. CutDateListsAt applies the cut to the store's lists and to every strategy that has its own date lists. AddProvisionalBars calls CutBarsAt when a symbol runs past the last day.

The run driver now needs the same cut for tests and optimizations. It should be done by a scoped object built at the start of a run and undone on every exit path. Copying these statics into the driver would give two versions of a subtle rule to keep in step: keeping a period that reaches past the cut, and appending the last session to a longer list. So I am moving the bar cut, the restatement and the date-list cut into a shared store module, with its own header. This file will call CutSymbolBarsAt, CutDateListsAfter and PutBackDateLists from there, and the driver can build a whole-data cut and its restore on the same pieces. DateListAside moves too, and sListsAside stays here as the order path's own record.

CutDateListsAfter takes the aside vector by pointer so each caller keeps its own record. PutBackDateLists should restore entries in reverse, because one list can be cut twice at the same spot. It should probably also empty the vector, since I am dropping the explicit clear here; that needs a check when I write it. sStoreLastDate still guards RestoreDateLists, and CutDateListsAt still returns early when the store already ends on or before lastDay.

There are edge cases. A daily list is cut with dailyLast 0, so nothing is appended to it. A longer list cut to n == 0 still receives the last daily session if there is one. Saving entries n and n+1 is in bounds only because n < count and the lists hold count+1 entries, so that comment has to stay with the code. The driver should skip the cut when the EndDate already closes a period of every longer size in use, because the whole data give the same answer then. After cutting and again after restoring, it must drop the values calculated on the Data items so no later run reads them. The order path nested inside a cut test needs a look, so the two sets of asides do not interfere.

The other files change as well. The run driver gains the scoped cut, and the data calculation code gains a way to drop calculated values and mark them for recalculation. The walk-forward test's wording changes: a run that ends before the second date, whether inside its period or on the period before, has no out-of-sample date.

The engine test should use weekly bars with an EndDate on Wednesday 19 June 2013. A Data item reading the weekly close should match that Wednesday's close only on the part-week, so a trade enters and exits on 20130619 with an end-of-test exit, and the test's lastDate is 20130619. Runs on the whole data before and after must give no trades. A run stopped on its second row must leave every bar of the symbol and the calendar byte-identical, lastDate at 20130628, and the weekly list ending on 20130628.